When a batch run is started without an explicit job count, the pipeline always spreads blocks across worker threads. For a cheap script, washing a block costs about as much as reading and writing it, so the threads add nothing but the overhead of copying and handing blocks over, and the run can end up slower than on one thread. The default should use threads only when the script is slow enough for them to pay off. A count the user gives explicitly should still be honoured as it is now.

Today the constructor sizes the slots right away: one slot for a single thread, otherwise threads + 2, each with its own job from makeJob. For more than one thread it starts the workers immediately. add runs a block inline only when there are no threads. So how fast the script is never affects whether threads are used. The cost of threading is real, though: every block is copied into slot.block and then passes through the queue and the delivery ordering.

The only way to know whether a script is cheap is to measure it. My plan is an opt-in mode, onlyWhenWorthIt. In this mode the pipeline starts with a single slot and runs blocks inline, timing only job.run until kTimedBytes (one megabyte) has passed. It then compares nanoseconds per byte with kWorthNanosecondsPerByte and calls startThreads if the cost is high enough. The other option is to decide once, before the run, but at that point nothing is known about the script or its input. Keeping makeJob_ lets startThreads add the remaining slots later and reuse slot 0. The caller sizes its blocks from slotCount() before any data arrives, so that value has to return the planned count from the start and not slots_.size(). A threaded() accessor shows which way the decision went. The batch runner passes !options.jobsGiven, so an explicit -j skips the measurement. Delivery order is not at risk, because every inline block has already been delivered before any thread exists.

One edge case: input shorter than a megabyte never finishes the measurement, so it simply stays inline, and that is fine. The test should use a deliberately slow job and feed 40 blocks of 64 KiB. It should check that threaded() is false at first while slotCount() is already 5 for three threads. After finish it should check that threads were started, that at least one block ran on another thread, and that the output comes back in order.